Portfolio and holding records keep their performance figures in arrays with different layouts. Holdings have 14 figures. Portfolios have 15, with INCD squeezed in at position 13 and INCANND pushed to 14. Every reader of a portfolio's figures has to translate positions first; the CLI printer, for example, does this through a lambda and `PortfolioFigureIndex`. That is easy to get wrong. I want both record kinds to expose the same fourteen calculated figures, addressed by which figure they are rather than by position. A portfolio's INCD, which no calculation produces, should be carried separately.

Today `FigureFields::Bind` collects a handle for every name passed in stored order, and separately binds the 14 holding-form fields from `kHoldingFigureFields`. `ReadFigures` fills a raw `float*` in stored order, so what lands where depends on the table. A holding gets its 14 figures, while a portfolio gets 15 with INCD in the middle. `WriteFigures` writes the 14 holding-form fields and leaves INCD alone. The mismatch leaks out: the records and the `FigureIndex` enum carry two layouts, and consumers such as the CLI need `PortfolioFigureIndex` to find INCANND in a portfolio.

I'll give both tables one figure set, `FigureValues`, indexed by a scoped `Figure` enum. PortfolioRecord gets its own `InceptionDollar` field. In `Bind` I look each stored name up in `kFigureFields`. A match records which `Figure` that handle holds, and INCD records none. I also bind `figures_` by `Figure` from `kFigureFields`, so writing no longer depends on the holding table's list. This relies on `kFigureFields` listing the 14 names in `Figure` order, and that is worth a check. I considered keeping a separate portfolio array type and a translation function, as the code does now. That only moves the index juggling around, so I'm dropping it. `ReadFigures` still walks the stored order, so a malformed field is reported as the first bad one in the row, as before. INCD goes into the optional `inception_dollar` pointer. Holdings call without that pointer, and if no pointer is given, INCD is read but dropped.

Any name given to `Bind` that isn't in `kFigureFields` is treated as the INCD slot. Callers should therefore pass only the table's figure fields, as the new header comment says. `WriteNotCalculated` still marks every stored field, INCD included, as "999999". `WriteFigures` touches only PERFDATE and the 14, so INCD stays unchanged on write. Other places need to follow: the records header (the enum, `FigureValues`, `PortfolioRecord::InceptionDollar`), the CLI printer, and probably the returns pages, reports and the performance file, which index figures by position. All of them should move to `Figure` or the `kTimeWeightedFigures`/`kDollarWeightedFigures` lists.

Tests should cover three things for portfolio reads: INCD lands in `InceptionDollar`, INCANND lands at `Figure::IncAnnD`, and the time-weighted figures keep their values. A holding row should give identical `FigureValues` for the same stored text. A malformed field should be named as the first bad one in stored order. After `WriteFigures`, a portfolio row's INCD must be unchanged. `WriteNotCalculated` must set all figure fields, INCD included, plus the "19000101" date.